Several source files reuse the same file-local constant names (`kMaxOptions`, `kMaxText`, `kSource`) with different meanings and values. The scan-option parser's limits should get names that say what they bound, so they cannot clash with or be mistaken for the device-wire limits. Parsing behaviour must stay the same.

`parseScanOptions` reads a JSON array of name/value pairs. It stops once it has kept `kMaxOptions` (1000) entries, skips names that are empty or longer than `kMaxName` (128), and keeps a string value only when its length is at most `kMaxText` (4096). The device-wire code in `mirl::scanner::devicewire` uses the same two names for different limits: 10000 options and 64 KiB of text. Message saving and the device wire each have their own `kSource`. Because these sit in anonymous namespaces, the clash is probably harmless in a normal build. It becomes confusing, and likely to cause shadowing or ambiguity, if translation units are ever combined.

I rename each file's constants after what they limit: `kMaxListedOptions` and `kMaxOptionText` here, and the matching wire and message-save names elsewhere. This is better than moving the values into a shared header, because the limits really differ per context. `kMaxName` has no duplicate in the other files I'm touching, so it can stay. A test should confirm that parsing is unchanged:
- the 1000-entry cap still applies;
- a 4096-character string is accepted and a 4097-character one is dropped;
- names longer than 128 characters are still skipped.